The preparation step of the Lambert solver runs for every transfer, yet even an ordinary, well-conditioned pair of positions pays for several decisions meant only for rare cases. These are the choice of which position to cross with the chord, the near-collinear rounding checks, and the final refusal of an undefined plane. The common case should get through this step with as little branching as possible. Every result must stay the same: the same normal vector and the same plane_undefined refusals, including for nearly collinear, opposed or very unequal radii and for NaN input.

Today `prepare` first decides `from_r2` (whether r2 is more than sixteen times shorter than r1) and builds h by crossing r2 with the chord d when that holds, and r1 otherwise. If hn falls below `kNearLine * r1n * r2n`, it runs the rounding tests and may fall back to `cross_rounded(r1, r2)`. Then, in every case, it checks `hn > kFlat * r1n * r2n` and returns `Error::plane_undefined` if that fails. A typical transfer therefore evaluates the radius-ratio test, the near-line test and the flat test, and forms r1n·r2n more than once.

I want the typical path to cost one test. So I compute h from r1 unconditionally, form `r12` once, and enter a rare-case block only when hn is not at least `kNearLine * r12` or when r2 is more than sixteen times shorter. The test is written negated so that a NaN hn falls into the block, as it would have failed the old checks. Inside the block I recompute h from r2 when `from_r2` holds. I then repeat the near-line test on the new hn, because crossing from r2 can change it. The rounding fallback and the plane_undefined refusal go inside that second test. Outside it they are redundant: hn ≥ kNearLine·r12 implies hn > kFlat·r12 whenever r12 is positive, since kNearLine exceeds kFlat. That holds only for a nonzero r12. If a zero radius can still reach this point, the old code refused it and the new code would not, so I need to check that zero radii are rejected earlier. The cost in the rare `from_r2` case is one wasted cross product, which is acceptable.

Tests should pin identical outputs on both sides of each threshold. That means well-separated transfers, r2 just under and just over r1/16, near-line geometries near kNearLine and kFlat, opposed positions with dot < 0, exactly collinear input returning plane_undefined, and NaN components.